The statement checker raises false alarms in two cases. The first is a meter whose operating-time counter is near its limit, where hour rows carry float-step errors against the event log's minutes. The second is the modified firmware (QX61Modif), whose volumes are mean flows rather than readings derived from mass. Both should pass cleanly.

In the header, CounterReadingsRounding gives the tolerance of a day's counter: two float steps at the larger reading. Nothing covers the hour rows, though. Each row's time is a difference of counter readings, while the summary takes the event log's minutes. Near 99,999.99 h a float steps by 2^-7 h, so a row that should read 15 min shows 15.469, and the Итого lands outside tolerance. I'll declare CounterRowsRounding over the hour rows. For each row whose TimeLab is off a whole minute by more than its printed half, it adds the step at the limit in seconds (converted to hours) plus the step in hours. Rows that sit on a whole minute cost nothing, so ordinary meters keep their tolerance. The ItTimeLab comparison then adds this to CounterRounding.

Separately, MeterFacts needs a volumesOfMeanFlows flag, set for QX61Modif. That way a message saying mass went back doesn't flag that pipe's volume as unknown. Tests should pin an hour at 15.469 against a total of 23.26.